When I press E-mail on the report window and the machine has no mail program, nothing tells me why no message appears. The status bar should say "No mail program found", both when no composer is installed and when the composer finds no mail program. After a successful hand-over it should read "Ready" again. The report tests also need to stop depending on a printer chosen by an earlier test.

ButtonEMailClick hands the title and text to MapiControl1, which runs the composer through a mail runner that tests can replace with SetMailRunner. Failure reaches the form in two forms. One is the MailProgramMissing result, for when no composer is installed. The other is the composer's own exit code 3, which I take to mean it found no mail program. Both should put "No mail program found" in the status text, so the user learns why nothing opened. Exit 0 means the message was handed over, and the status goes back to "Ready". Other non-zero codes are a separate question that I am leaving alone here. In the form, I map these outcomes to status text after the runner returns, rather than adding a dialog. The existing status bar already carries messages such as "Set up printer".

The test is table-driven. Each row builds a fresh form, adds a line, installs a runner that returns the row's code, clicks E-mail and checks StatusText. A fresh form per row keeps any leftover status from hiding a failure.

While I am in the fixture I also make each case start clean. The printer setup test shows the process remembers a printer choice for later prints. So SetUp calls ResetProcessPrinter from support/QvPrinters.h, the same reset the IniPad and Ampwise form fixtures are getting.